When a chain file was written by hand, it differs from what the programmer writes. If the user declines "JCD file has changed, do you wish to save?", the run goes from a temporary copy in the working folder. The .bif pin-vector file should still be named after the user's chain file and written beside it, on that run and every later one. The message window should say where it went, so the user can find it.

Off-line and SVF runs, where no cable answers, must keep the chain exactly as given. They should not mark it as failed to load or raise any boxes.

Output files are probably named from the chain file the run actually executes. For a hand-written chain whose save was declined, that file is the temporary copy, so the .bif probably lands in the working folder as tempjcd.bif. The user's bench folder gets nothing. The message window doesn't say where the recording went, so there is nowhere to look for it. I expect the same on a second run, because nothing resets which path the run uses, and possibly the programmer's stored chain path has drifted to the copy by then.

The fix I want is to keep two paths apart. One is the file the engine reads. The other is the user's chain file, and every output is named after it and placed beside it. I could rewrite the file the user declined to save, or copy the output back after the run. Rewriting overrides the user's answer. Copying afterwards leaves a stray tempjcd.bif and still reports the wrong place. Passing the user's path down as the naming base covers .bif now and fits SVF on the command-line side, which wants its file beside a hand-written chain too. The run should also print "BIF file: " followed by the full path, so the location is told.

There are three cases. In the first, the chain is hand-written and not saved: it runs from the copy, but the output is named after the user's file. In the second, it is hand-written and saved: the file is rewritten and run in place, and the output must land in the same spot. In the third, the chain is already in the programmer's form: there is no copy at all, and nothing may change. Each case needs two runs, removing the .bif between them, so a path that only works the first time gets caught.

The off-line and SVF runs need a separate check. With no cable answering, nothing in the run learns anything about the chain. So the table should keep its single device, LoadFailed should stay false, and no prompt box should appear. The run reaches the device as given. Off-line shows "Bypass... (Device #1)". On this rig, which has no SVF generator, SVF shows "SVF output is not available in this build. (Device #1)". I'll add these cable-less checks to the existing table-driven test as a per-case expected line rather than write a new test. They belong with the checks already there for the cable check and the single "Executing " line.

The new test writes a three-device hand-written chain into a bench subfolder, reloads it, sets IspOptions to kOptBif, and answers the save prompt per case. After each run it checks four things: the outcome is kRan, bench/hand.bif exists, work/tempjcd.bif does not, and the "BIF file:" line names the bench path. Clearing the messages before each run keeps the first run's line from satisfying the second.